Many frames and panels build the same edge-to-edge vertical layout, with zero margins and zero spacing, by repeating three identical lines. Two files even carry their own private copy of a helper for it. We want one shared way to do this, so the frames stay consistent and the duplication goes away.

Today the TFrameExplorerHist constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 0. Many other frames do the same: TFrameSerifProject, TConfigPanel, TFrameToolBarAction, several character and music frames and others. Two character frames each define an anonymous-namespace FillLayout that does exactly this. That copying is the problem. If anyone changes the look, they have to find every copy.

I'm moving that helper into a shared controls header and replacing each three-line block with one call that returns the layout. I keep the returned QVBoxLayout* so the later addWidget calls still work. A few frames, such as TFrameSerifScene and TFrameMusicProject, have inner layouts that only clear margins and keep the default spacing. For those I need a margins-only helper, so I don't silently set their spacing to zero. The two old local copies must be deleted, or they will clash with the shared helper. Each caller needs the new include. The behaviour should not change, so a test could check that a frame's layout still reports zero margins and zero spacing.